Opening a zip archive through the memory-based uncompressor can hang the application when the path points at a FIFO, a device node or any other non-regular file, because the open happens on the message thread. Anything that isn't a regular file should be treated exactly like a missing archive (no entries), and oversized files should be rejected, so the UI never blocks on a bad path.

Right now the constructor wraps the path in a juce::FileInputSource, and readEntryTable and createStreamForEntry each call source->createInputStream() to get a fresh stream. Opening a named pipe or a character device that way can block indefinitely, and since this runs on the message thread the whole UI freezes. The lazy re-opening also means every entry access goes back to the filesystem, so the problem can come back later on. I'm going to read the archive once, up front, through the project's platform helper readRegularFile. As I understand it, that helper refuses anything that isn't a regular file and caps the size at maxFileSize. Its exact behaviour still needs a check. The bytes go into an archive member, and a small createArchiveStream hands out a juce::MemoryInputStream over that block without copying.

A failed read leaves archive empty. readEntryTable then sees a total length below endRecordSize and returns without entries, which is the same outcome as a missing file. That means the old null-stream check can go, because a memory stream is always valid. The header needs the archive member and the createArchiveStream declaration, and the source member has to be dropped. Tests should cover these cases. A FIFO path must return promptly with zero entries. A file over the size limit must also end up with zero entries. A normal zip must still list its entries and decompress both stored and deflated ones correctly.